When a request has gone out more than once and one answer arrives soon after the last send, the link stops waiting for the remaining replies too early. The drive answers requests one after another, so later replies can come after the hold window closes and get treated as unexpected. The hold should cover them.

In `WireLink::credit`, when a frame was sent several times and one answer comes back within `usual` of the last send, the code sets `f.nHoldUntilMs` to `f.nLastSendMs + usual`. Here `usual` is the measured reply time plus `wire`, rounded up, plus `REPLY_SPREAD_MS`. That assumes the last send's reply is bounded by its own send time. But an answer arriving within that window may belong to an earlier send. The drive handles requests one after the other, so the replies to the other sends come after this one, each within roughly the usual reply time. Anchoring the hold at the last send time can close it before those replies arrive.

The fix is to anchor the hold at `now`, the moment this answer arrived, giving `now + usual`. The late branch using `lateUntil(f)` stays as it is, and so does the `timer.Measured()` guard. I need to check that other users of `nHoldUntilMs` tolerate the later deadline. A test should send a frame twice and deliver one answer shortly before `nLastSendMs + usual`. It should then check that a second reply arriving just under `usual` after that first answer still counts as an expected duplicate.